Header and output-record repair treats any choice or number outside what this program knows as damage. It clears settings that a later version of the program legitimately wrote. Repair should clear only fields whose form never changes between versions: yes/no flags, dates, texts and non-finite floats.

Today RepairDocumentHeader marks an Index field bad when it falls outside its lo/hi range. It does the same for an Int16, Int32 or Int64 outside its range, unless the value is 0. RepairToolRecs zeroes a record whose destination byte is past OutputDestination::Calendar or whose delimiter byte is past CsvDelimiter::Tab. A document saved by a newer program with an extra destination or a wider number would therefore lose those settings on read here. That is not damage; the sheets themselves say such a value comes from a later program. I am dropping the range checks entirely, so the i64 helper goes. I keep the checks on yes/no bytes, dates, texts and floats, whose form is fixed in every version.

The header comments need to say what is still repaired. In the damaged-document test list, the case "an output choice out of its list" writes 99 into byte 1 of part 21. That is no longer damage, so I replace it with a yes/no at byte 3 holding 7. The test should pin that this record is still zeroed. It should probably also check that an out-of-list choice survives.